When the user starts an action that only reads from the database, the program leaves that transaction open afterwards. It also stays open while a message box or dialog waits for the user. Other programs then cannot write to the shared database until something else ends it. Each user action should leave no read-only transaction open, including during such waits, so the database stays usable by others.

Today the handlers attached to menu items and to the main window's controls (tree selection, buttons, row focus, item changes) call straight into their member functions. Each command commits or rolls back its own writes. Nothing ends a transaction that only read, so it survives the handler and any modal wait inside it. I want a scope object in the globals header. It counts nesting so that events raised inside a command don't end it early. When the outermost one exits and sqlca is still in a transaction, it rolls back. Wrapping each handler through a generic adapter keeps the handler signatures and return values intact. That is less invasive than editing every handler body.

For waits in the middle of a command, I'll add a function that rolls back only when sqlca is in a transaction and not writing. Uncommitted work stays with the command. It gets registered with the UI layer's wait hook when the MDI window is created and cleared when it is destroyed. Handlers that don't start commands, such as list clicks and item focus changes, probably stay unwrapped. A test should check that nesting defers the rollback and that a writing transaction survives a wait.